When the frame FIFO is disabled and then enabled again, a producer call that began before the disable can still run afterwards. It can write a stale frame into the slots of the new storage. After re-enabling, the FIFO should only ever receive frames meant for its current storage.

Right now FrameFifo::on_frame checks the stride and size, then calls m_ring.checkout_for_write(slot). Nothing ties that call to the storage that was current when the listener was registered. A fifoCb call still running from before disableFrameFifo() can reach checkout_for_write after a later enable has reset the ring, and it fills the new slots. The ring already counts storages in m_generation. So I will have on_frame take a token and pass it to checkout_for_write. The ring then returns kRefused when the token no longer matches its generation, and on_frame drops the frame just as it does when the ring is disabled.

Checking the token inside checkout_for_write, under the ring's mutex, is better than comparing it in on_frame first. A separate check could pass and then race with a reset. The header and the ring need the matching signature, and an expected generation that defaults to "any" leaves other callers alone. The frames code passes the token through the listener's user pointer. A test should disable and re-enable while a producer call is in flight, and confirm that the new storage never holds the old frame.